The choice button row only lets subclasses set text colours; the button fill and lit colours can't be set per row, so rows like the BC snapshot selector can't be themed fully. Subclasses also have no way to change what a click does. Every new choice is always written as its own undo step, so a row can't put the write inside a wider undo step or handle the choice differently. The row should let derived widgets set all four button colours and step in on a chosen index, while the default click behaviour stays as it is.

Today `buttonClicked` ignores untoggled buttons and looks the button's text up in `texts`. It returns if the index is negative or already current. Otherwise it sets `currentIndex`, opens an `OrvUndoStroke` on the bound state, wraps a `hiddenSlider.setValue` in begin/end change gestures on the parameter, and closes the stroke. All of that sits inside one listener method, so a subclass can't reuse the write without also taking the undo step. `setTextColours` only covers the two text colour IDs.

I'll split the click into three layers. `buttonClicked` only resolves the index, and only passes on a non-negative one. A protected virtual `choose(int)` keeps the current default: skip the same index, set `currentIndex`, keep the existing early return between setting `currentIndex` and opening the undo step, then write inside one stroke. A non-virtual `writeChoice(int)` sets `currentIndex` and does the gesture plus the slider write. It returns early if `boundParameter` is null, so a subclass can call it safely before binding. It opens no undo step of its own, so a subclass that overrides `choose` can group the write however it likes. `getBoundState` and `baseStyle` give overrides what they need. I'm replacing `setTextColours` with `setColours`, which takes button, on, textOff and textOn. Callers such as `BcSnapButton` move to the new call and pass theme colours for the fill. Other callers of `setTextColours` still need checking. The comment no longer claims the click is a complete host gesture, since the gesture now lives in `writeChoice`.

A test should pin down a few things. Clicking an unlit button writes the parameter once and adds one undo step. Clicking the lit one does nothing. An override of `choose` sees the right index. Calling `writeChoice` on an unbound row only updates `currentIndex`.